When a send fails before its acknowledgement arrives, for example because there is no such user, the later "sent" acknowledgement overwrites the failure. The message then looks delivered. A reported failure should stay on the row until the message is resent.

In updateStatus, the MSG_STATUS_SENT branch updates a row when the stored status is below the new one, or when the status ANDed with the bound mask is nonzero. That mask is probably the failure bits. Because of that "or", a row already carrying a failure bit is always rewritten to sent, so an early failure gets lost when the acknowledgement comes in. I'll change only the sent branch: the row must be below the new status and also have no masked bits set. The non-sent branch keeps its "or", so a receiver status can still move past a flagged row. The rts/ages adjustment is only applied when the row is updated, so it is skipped along with the skipped status change.

This relies on a resend putting the row back to status 0 first, so that the new acknowledgement can apply. I still need to check that the resend path really does that. A test should mark a row failed and then send the acknowledgement, and expect the failure to remain. It should then reset the row to 0, send the acknowledgement again, and expect sent with rts set from ages.